The test and source files are wrapped by hand and do not match what the project's formatter produces. The longer line limit is being ignored, and short bodies are spread over several lines. Reformatting the code to match the formatter's output keeps diffs free of layout noise and makes format checks pass.

In FindReplaceTest, SetUp is a one-statement override written across four lines, even though it fits on one. In the GoToLine test, the range-for over the QList<QPair<QString, qint64>> of inputs and expected lines breaks its brace list in the middle. The formatter would put the declaration on the first line and the whole initializer list on a continuation line. Other files have the same problem: argument lists are wrapped early, such as VersionNode, WalkArguments, InterpretOwn and MailTarget calls, and loop ranges are broken where the formatter would break them differently. The cause is a wider column limit plus allowing short functions on one line. Running the formatter is probably how this got noticed.

I am only changing whitespace and line breaks. The test inputs ("3", "0", "-5", " 0x11", "99999", "abc") and their expected lines stay exactly as they are. Tests need no new assertions. The existing suite should still pass, and a format check over the tree should report no differences.